The platform stream layer cannot drain two output streams of a child process together. Reading one stream to its end while ignoring the other can stall a child blocked on a full pipe. There is also no serialized way to write to standard error, so lines from several threads can interleave. Both are needed.

Today the header offers read_lines_together, which multiplexes line readers with a callback. Nothing gathers raw bytes from two streams until both close. Callers that want a child's whole stdout and stderr have to read them one after the other, and a child that fills the unread pipe then blocks. I am adding read_to_end_together. It polls both descriptors and appends each chunk to its own string. A zero-byte read marks that stream closed. It returns true once both are closed, and false when the deadline passes. Bytes gathered before the deadline stay in the strings. It retries on EINTR and turns POLLNVAL into EBADF. A stream that is not valid at the start counts as already closed.

Separately, I am declaring write_standard_error. It writes one piece of text under a single lock, so lines from different threads never mix. If the write fails, the text is dropped, because there is no other place to report it. Its definition still needs to be written.

Tests should check the following. Output larger than a pipe on both streams comes back complete. The deadline returns false and keeps the partial bytes. One stream closing early does not end the read of the other.